Tiled HEIC photos, the kind phones write as a grid of tiles with an ICC profile attached to the grid, now decode tile by tile on their own path. The colour-conversion tests only cover a single-image HEIC, so nothing checks that a grid's profile is found and applied. A phone's Display P3 photo could come out in the wrong colours without any test failing. I want the converted-colour suite to include a tiled HEIC carrying Display P3 and to compare its result against the same reference as the other formats.

The suite builds each picture from a profile and a decoder and checks the converted pixels against a reference. The HEIC case encodes one lossless 4:4:4 image through heif-enc. The HEIF decoder now tries a tiled path first. It reads the grid, decodes the HEVC tiles into the box, and applies `SrgbConversion` using the profile held on the grid (`grid->icc_profile`). It falls back to libheif only when that path declines. That profile lookup is separate from the libheif primary's `colour_profile_of`, so the existing HEIC row cannot catch a mistake there. A dropped or misread grid profile would pass every current test.

I am adding a grid picture built by the grid fixture instead of another heif-enc call, because it lets me set the layout directly. I use 32×32 tiles so the block picture spans 2 × 2 tiles, with the lower tiles cut by the canvas. That puts tile seams and canvas cropping in the same case. The grid carries the ICC bytes and is lossless except that chroma sits at half size. Block edges therefore blur, and I pass the same third flag the coded AVIF uses, which probably limits the comparison to the blocks' insides. The decoder stays `decode_heif_for_box`, and the row compares Display P3 against tificc like the plain HEIC row.

What the test fixes in place is that a tiled HEIC with Display P3 converts to the same sRGB values as the reference. One caveat: if the tiled path declined and libheif decoded the file, the colours could still match, so this row alone does not prove which path ran. The new pictures log line is where to confirm that. The fixture header also needs including here.